The XPath navigator's endless-loop guard gives false alarms. When one context meets more than 1000 candidates in a row that were already returned, each one different, it stops with "resulting in an endless internal loop". A query like //X/preceding::* over a long run of siblings does this, though it is a normal skip. Only a step that really yields the same candidate again and again should stop. Three more things are wanted. The "too broad" warning should appear once the match list reaches the preference limit. Positions must follow edits the caller makes between calls. And the critical stops need tests.

Today the guard in checkDuplicate counts any run of duplicates from one context. When the last step's candidate is already in the matched set, the run goes up if the context matches the one before. It never checks whether the candidate itself is the same. So a wide document is enough to trip it. With 1001 Y siblings before x1 and x2, the walk of //X/preceding::* from x2 passes those 1001 already-returned Y elements in a row, from the same context, before it reaches x1. Each of those candidates is a different element, yet the count goes past the 1000 of hb_XPATH_DUPLICATE_RUN_LIMIT and the walk stops with the alert. The same happens with 1004 I siblings and the preceding-sibling and following-sibling axes.

The fix is to keep the candidate in the Frame as well as the context: runMatch sits beside runContext. The run goes up only when the same match comes back from the same context. A different duplicate starts a new run at 1, and a fresh match sets it back to 0. I could have raised the limit, but that only moves the false alarm to a bigger document. Keying on the match means a run of different candidates never counts at all. The comment on the limit should then say what it really means: the times in a row the last step may yield one and the same returned candidate.

A stuck step can't be made with a correct query, so the guard and the other critical stops can't be tested. I'll add a hook, hb_gXPathStepOverride. It is checked at the top of evalAxis, and when it answers hb_XPATH_START the step's own axis answers instead. It stays null in real runs. With it, the test lets the last step of "/R" yield r a set number of times. With 1000 repeats there is no alert and the sequence runs out, leaving the counter at -1. With 1001 there is the alert and the counter stays at 0, which shows the walk stopped before asking again. In both cases hb_gWalkStep stays hb_WALK_NEXT. Other stops get a test by editing compiled nodes. A bad sequence number (0, -1, hb_gXPathNodeCount, a handler node) gives "not found in the handler memory". A predicate path whose resultElement is set to hb_XPATH_NOTHING gives "stepped to a spent sequence". A position() or last() with parent 0 gives its own message. The last() message reads "whileprocessing", so the test must match that text exactly.

Positions are cached across calls, and the caller may delete elements between calls. The entry point should forget the counts at the start of every call by calling hb_XPathForgetCounts(0). The test deletes the first P after matching "b" with P[position() = 2], and expects "c" next, then 0. When the current match itself is deleted, the iteration ends quietly with no alert. I'll write that down as documented behaviour, and point callers that delete matches to hb_XPathFindAll.

In xpath_MatchAll the limit check now comes after the push. The list holds limit matches, the warning is shown, and collection stops. So limit 4 keeps 4 and warns, and limit 5 keeps 5 and warns. Limit 6, 0 or -1 keeps all five quietly. A caller maximum below the limit still stops without a word. The doc comment has to change to match.

The ancestor-or-self test now takes the convention used for ancestor: the parent is position 1 and the context is 0. last() still picks the topmost element, which is the context itself when it is the root. And [1] from the root finds nothing. The other helper changes go in with this: parameter references keep their "$", and simple expressions substitute parameters first. They need their own checks.